The app settings store tests carry two extra checks that go beyond what their test names promise. One loads a stored empty output UID and expects the default output. The other hand-edits the app map and expects flush to drop entries that loading would drop. The wanted outcome is tests that check only what their names say, so the suite stays focused and cheap to change. Store behaviour itself should not change.

VolumesAndUIDsAreCleanedBeforeComparing is about cleaning values before they are compared for change detection. It already shows that "-0", "usb" and "" count as real changes and that later repeats do not save, with three saves in total. The second fixture, built from a document with an empty outputDeviceUID, tests loading rather than comparing. The flush test likewise checks direct edits and unwritable UIDs, then adds a block that puts empty, "default", NaN and over-range entries in by hand and expects only "over" to be written, clamped to 1. Both tails pin incidental behaviour under names that do not describe it. The same trimming is happening in the other test files in this change.

I am removing only assertions, not store code, so loading and flushing behave as before. Before removing them I still need to check whether load-side normalisation of an empty UID, flush filtering of an empty key, "default" and NaN, and flush clamping of an over-range volume are covered somewhere else. If they are not, they deserve their own clearly named tests, not these tails. The remaining expectations, three saves and the single "b" entry in the document, must still pass unchanged.